Unsaved weekly picks are lost without warning. A player who changes picks and then opens another view, logs out or closes the window loses them silently. Restoring picks from a backup is also a problem while the weekly picks panel is open: the panel keeps showing the old picks, and "Save Picks" would write them back over the restored file. Before the panel goes away with changed picks, the player should be asked whether to save, discard or cancel. After a restore, the panel should show what the file now holds. The rule for when a pick locks should also be the same wherever picks are shown.

Today `open()` reads the pick file straight into `m_picks`. If the read fails, it clears them and records the error. `savePicks()` writes `m_picks`, sets the button to "Picks Saved" and sets `m_picksSaved`. Nothing keeps a copy of what the file holds. So the panel cannot tell whether the picks on screen differ from the file. The main window hides the panel on any switch without asking it anything, and it does the same on logout and close. A restore swaps the file underneath the panel and leaves `m_picks` stale.

I want a second table, `m_savedPicks`, that holds the picks as the file has them. It is set on every load and every successful save. "Unsaved" then simply means `m_picks != m_savedPicks`. I prefer this to relying on the `m_picksSaved` flag. A comparison handles a pick that is toggled on and then off again: nothing has really changed, so nobody should be asked anything. When the load fails, both tables become empty, so an unreadable file does not trigger a question on leaving. I am pulling the load into a private member that returns a `Status`. That way `open()` and the new reload path share it, and the free function is called with an explicit `gs::` qualifier.

The leave check asks the dialogs with the question "Save your picks?" under the program title. On Save it calls `savePicks()` and then re-checks the tables. If the write failed, the picks still differ, the error is reported by the save, and the panel stays. On Discard it copies the saved table back into `m_picks` and marks the picks saved. It also disables the button and recolours the grid, so the panel underneath shows the file's state. On Cancel it refuses. Once the player answers Save or Discard, a second attempt to leave asks nothing. After Cancel, the next attempt asks again.

The reload after a restore reads the file again. It reports a read failure through the dialogs. It then resets the button caption to "Save Picks", disables it and recolours. Because the tables match afterwards, the stale picks can no longer be saved back over the restored file. The main window needs to use all this. Switching panels, showing the weekly picks again, opening the colour settings, logging out and the window's close event should all ask the panel first and stop on a refusal. The restore menu entry should reload the weekly panel if it is showing, or reopen whichever other page is up. The other page's open call probably rereads the file too, but that still needs a look.

I am also moving the lock rule out of `togglePick` into a free `isPickOpen`, so the results board can use the same check. A pick is open only when the season is not over, the game is in the current week, and the game's date is not on or before the reference date. `togglePick` now checks `validWeek` first. That short-circuits before the game's date is read.

The tests should cover leaving with one unsaved pick under each answer. For each, they should check whether the panel may go, that exactly one askToSave was shown, whether the pick is still marked, and what the file holds. They should also check that a second leave asks again only after Cancel. Another case should confirm that no question appears with untouched picks, after a header click, after a pick that was toggled back, or after a save. A last case should make the pick file unwritable by putting a directory in its place. Then Save must report an error, keep the panel and keep the pick.